Exporting messages copies each message's text blocks out of the base file's read window into a fixed buffer of up to 254 × 128 bytes before writing them. That copy is wasted work on every message. Export should use the bytes where they already lie, so large exports run faster with the same output.

Today ExportMessages resizes job.body to kMaxBodyLength, which is room for the text blocks of a message of 255 blocks. ExportMessage then reads the announced blocks through pass.baseWindow->ReadAt into that buffer, and the body span is built over it. ReadWindow already holds those bytes, so the memcpy only duplicates them. Now that ReadWindow has a ReadAt that hands back a pointer into its own window, ExportMessage takes the body from there. The preallocated buffer and its size constant are then dead, and I drop both from this file.

The pointer holds only until the next read through the window. I need to check that nothing reads baseWindow again between taking the body and writing it out. That covers ApplyExtendedHeaders and WriteExportedMessage in particular, and it still needs a look. The job.body member itself may now be unused elsewhere. A got of zero, or a body with no announced blocks, leaves the pointer null with a zero length, which is a valid empty span. Tests should show the copy-free read returns the same bytes and the same errors as the copying one, including a read cut short at end of file.